Each backend records the time of the last swap, and the swap watcher that decides whether a granted vsync interval actually makes swaps wait keeps its own second copy of that same timestamp. Both copies must be reset and advanced together, and the watcher can only be tested by feeding it absolute clock readings. I want one record of the last swap, kept by the backend, with the watcher judging only the gap between swaps.

Today `WatchSwap` in each backend writes `state.lastSwap` and then passes that same reading to `SwapsDoNotWait`. Inside the `SwapWatch` struct, that function compares it against its own `lastSwap`, counts a swap as fast when the gap is under `refresh * 3 / 4`, and stores the reading again. `RequestVsync` has to clear both the struct and `state.lastSwap`. The two hold the same value, and nothing ties them together except that every caller updates both. My plan is to drop the struct and have the helper take a reference to a plain `fastSwaps` counter plus a `sinceLast` interval. A negative interval marks a context's first swap, which replaces the watcher's own zero sentinel. The backends then compute the interval from `state.lastSwap` before updating it, so the update moves after the call. I'm keeping the counter in the backend state rather than returning a new count, so the call stays a single line in both the SDL and Windows backends. `RequestVsync` resets `fastSwaps` and `lastSwap` in both.

The backends still treat a `lastSwap` of 0 as "no swap yet", so that edge case doesn't change. A gap of exactly zero still counts as fast. Tests should pin down several things:
- a negative `sinceLast` never counts as fast and resets the run;
- a gap equal to `refresh * 3 / 4` is not fast, while one tick less is;
- the function first returns true on the `kFastSwapsThatStartPacing`-th fast swap in a row;
- a single slow swap resets the run to zero.

Any other callers of `SwapsDoNotWait` or users of `SwapWatch` still need a look.